When ZoPathRectClipPt is given a path that is not selected, it should refuse the call and return 0, just as it does for a null path. Today that refusal is not pinned down by any test, so the behaviour could change unnoticed and let callers clip points on a path that was never selected.

The input-refusal test already checks that ZoPathRectClipPt returns 0 when handed a null path. Probably it also has to reject a well-formed path that is not selected, because clipping points only makes sense for a selected path. Nothing exercises that case yet. I need to look at ZoPathRectClipPt's guard to confirm that it checks selection and returns 0. If it does not, the function needs a check alongside its null test.

The test builds a loose path with path_from("M 10 10 L 20 20"), which leaves it unselected, and calls ZoPathRectClipPt with the same rect, index 0, d.view and 1 as the null case. It expects 0, then frees the path with ZoPathDeletePtr so the fixture stays clean. I use a new path rather than deselecting the fixture's p, because p is used again in the pick-segment checks that come after.